The MMR fixture tests only cover code that libtiff produces. Several decoder paths therefore go unchecked against the reference decoder: uncompressed mode, end of block, overlong runs, rows that end in pass mode, and left modes before the row start. We want hand-made fixtures for these paths, checked against the reference. Where it draws an image, our decoded pixels must match it exactly. Where it refuses, we must throw too. That keeps our behaviour tied to the reference on inputs real encoders never emit.

Today the fixture test walks every .mmr file in kDir. It strips suffixes such as "_inv", "_sinv", "_s1" and "_s" to find a source image, and compares our decode to both the source and the reference output. Crafted files have no source image, so they cannot go through that loop. I will make the existing loop skip any stem starting with "craft_" and give those files their own test. For each one, the test decodes with thrown() capturing any error. If a matching .ddjvu.pbm exists, the decode must not throw and firstDifference of pixelsOf(d) against readPbm(ref) must be empty. If no pbm exists, the reference decoder refused the file, so our error must contain "Error 20:".

Using the absence of the pbm as the signal for refusal keeps the fixture set self-describing, and I need no separate list of expected failures. To stop files from silently disappearing, I pin the counts: nine crafted files, three of them refused. This also touches the decoder unit tests. A left mode before the row start, and a0 walked back until a run goes negative, used to be treated as broken. The reference decoder draws these, so the tests now expect specific rows. In the first case the negative run is kept modulo 2^16, it and what follows are trimmed away, and the rest of the row reads as white. The decoder itself probably needs matching changes to stop throwing there.